After a firmware update the tool reports success as soon as the register comes back and answers. It never checks that the firmware actually changed. A register that rejected the image and restarted on its old firmware is therefore shown as updated. It should report "not updated" in that case, and admit uncertainty when it cannot tell.

Right now both the panel and the fleet task work the same way. They write the image, wait for the restart, reopen the session and call GetCommonInfo. Whatever ProgramVer comes back is treated as the new version. There is no reading from before the write to compare it with, so the only possible outcome is "updated". I'll add a small firmware-version shape to this header, with register number, program version and date. Beside it go a reader that fills that shape on an open session, a formatter for the "ver от dd.MM.yyyy" text, and a verdict that returns a TOutcome.

Callers read the version once before writing and once after reconnecting. The result is done only if the same KktNum now reports a different version. It is not done if the old version is still there. It is unknown if a different register answers or either side is missing a field. Whenever the result is not done, the outcome's line explains why. Callers then need a not-updated branch, and the panel's existing version string moves into the formatter.

Tests should cover each of these cases: same register with a new version, same version, different KktNum, and empty fields.